When a line of text is too wide for its space, FitTextToWidth shortens it and adds "..." to the end. It measures one candidate for each character it takes off. For long text in a narrow space, such as a long note in a small table cell, that means many measurements every time the display redraws. The result should stay exactly the same: the longest start that fits with the dots, never split inside a character. It should just take far fewer measurements.

Today, once the whole line is too wide, FitTextToWidth starts at the full length. It moves back one grapheme boundary at a time with a QTextBoundaryFinder, and each time it measures the start plus kDots. The first candidate that fits is returned. If nothing fits, it returns kDots alone. Each step is one call to measure, so a line that must lose most of its text costs about one measure per character. Measuring is the expensive part.

A longer start with the dots is never narrower than a shorter one. That makes "fits" monotone over the cut points, so I can binary search. First I collect every grapheme boundary strictly between 0 and the end of the line. The full line is already known not to fit, so its end is not a candidate. Then I halve the range, keeping the invariant that the cuts before low fit and the cuts from high on do not. The answer is the cut at low minus one. If low is zero, no cut fits and the result is kDots, as before.

Building the boundary list walks the string once, but that costs nothing next to measuring. Cutting at graphemes keeps surrogate pairs and combining accents whole. A line made of a single grapheme gives an empty list and returns the dots, which is the same as now. Tests should pin down a few things: the same results as one-at-a-time trimming for ASCII text, an emoji, and an accented letter; the dots-only case when even one character plus dots is too wide; and a counting measure, to confirm the number of calls grows with the logarithm of the line's length.